The custom card list and the custom grid list each read their own copy of the server reply: the layout, the buttons, the footer column count and the title override. The card list base class already gets these from the shared list state, so the same rules live in several places and can drift apart. The back-past-the-query-screen helper also sits in the custom card list file while the general list screen keeps its own copy. I want one source of truth for how a custom reply is read, and one back-navigation rule, with no change in what users see.

Right now `CustomAListController` keeps its own `listLayout_`, `listButtons_`, `withFormButtons_`, `buttonCol_` and `isJump2Page_`. When a reply arrives, it takes the whole object as the layout, or an empty object if it isn't one. It hands that to `state_.applyReply`, copies the "btn" array, and derives the with-form buttons with `DKUIToolkit::getWithFormButtons`. It then sets the title from "lbl" and lets a non-empty `csty.label` override it. In `viewDidLoad` it forces `isJump2Page_` to true and clamps `csty.button_col` into 1..3. `CustomListController` does almost the same work. Meanwhile `AListController` already asks `state_` for `buttonCol()`, `listButtons()` and `withFormButtons()`, but still mirrors them into members. So there are three readers of one reply format.

The clean fix is to teach the list state that a custom list reads its whole reply as the layout and takes buttons straight from it. I'll mark the state as the custom kind in the constructor and read everything from `state_` afterwards: `listLayout()`, `withFormButtons()`, `buttonCol()`, and a reply title standing in for the `csty.label` lookup. I could instead leave `setListLayout` on the controllers and keep patching members after `applyReply`. That keeps the duplication, though, and the copies would still need syncing every time `AListController` rebuilds its footer or responds to rotation. Those paths should now call `state_.withFormButtons()` and `state_.buttonCol()` directly.

Some edge cases need to survive the move. A reply that isn't an object must still behave as an empty layout. Each page must still replace the rows rather than append, as the old comment promised. The reply title should apply only when it is present and non-empty; otherwise "lbl" stands. The custom column clamp was 1..3, and the base comment says a value below 1 counts as one column. I need to check that the state's `buttonCol()` gives the same result for a custom list, and probably the same upper bound. `isJump2Page_` goes away. `AListController::viewWillAppear` then keys off `pageBar_` alone. That fits, since the custom list always builds its page bar and the plain list builds one only when `state_.isJump2Page()` holds.

Other places have to change as well. `popPastQueryScreen` moves out of this file. It probably goes into the list query header, which this file will now include. `ListController::selectCancelAction` can then just call it and drop its own stack search. The two implementations compare slightly differently: one checks that the screen is on top with at least three entries, the other finds the screen anywhere with two below it. The unified helper needs a look so that both callers keep working. `CustomListController` loses its `listData_` and `listLayout_`. It builds the row-and-button value on demand from `state_`, and it uses "a page has been loaded" as its reload condition. The `<algorithm>` and `DKUserDefaults` includes here become unused.

A test should feed a custom reply and check several things. `button_col` values of 0 and 5 should come out as 1 and 3. `csty.label` should override "lbl", but an empty label should not. The with-form buttons should match the reply's "btn". A second page should replace the first page's rows, and a non-object reply should leave an empty layout. I'd also cover cancelling from a list pushed above a query screen: it should land on the screen below the query.